The simulator's command-line entry point doesn't follow the project's formatting conventions. Its function bodies open braces on a separate line, and a couple of statements run past the column limit. The same drift shows up in other sources: trailing-comment alignment, long declarations, macro continuations. We want the code to match the project's formatter exactly so that reformatting is a no-op and later reviews show only real changes. Behaviour must stay identical.

In this file, PrintUsage, ParseProbability, ParseCount and main each put their opening brace on its own line. Everywhere else the codebase uses attached braces. Two lines are also too wide. One is the declaration of `value`, the string_view taken from the next argument when `hasValue`. The other is the `fprintf` call that reports a bad option, whose two conditional arguments are crammed onto one line. None of this affects behaviour. It is purely drift from the formatter's style, probably because this file and several others were written or edited without running it.

I'm going to make the file match what the formatter produces, not pick a hand-tuned layout. The brace moves onto the signature line. The `value` initializer breaks after the `=` and its conditional expression moves to the next line. Each conditional argument to `fprintf` gets its own line, aligned under the first argument. The other files need the same pass: comment columns realigned, the long `InputBox` override and `EnhancedModeWarning` wrapped, and the `FileMenu` constructor joined onto one line now that it fits. Doing them together keeps every file consistent with the formatter in one step.

The only risk is accidentally changing tokens while reflowing. I'll leave every string literal, condition and argument order untouched, including the `hasValue && usedValue` guards and the usage text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.